The plugin writes nothing to the broker's log, so operators cannot see snapshot reloads, revocations or refusals. A `log` option is wanted to turn on event logging, and its state must be reset with everything else when the plugin's state is restored.

restore_loaded_state puts g_plugin back to its freshly loaded values. It clears the broker function pointers, the snapshot, the refresh counters, the session table, the logins in flight and the identity, field by field. The plugin state is gaining two things: a log_printf_fn pointer to the broker's printf-style logger, and an event_log member holding the setting, a writer and a flood limiter. Unless this function resets them, a reloaded plugin would keep the previous run's logger pointer, setting and limiter counts. That could mean calling a stale function or suppressing lines because of an old window.

I keep the existing style of resetting each field. I store log_setting::off into the setting with relaxed ordering, null the writer, and zero the limiter's window_start_ms, lines_in_window and suppressed. I do not assign a fresh event_log, because the log's flood guard has a lock of its own, which probably rules out plain assignment. The stray blank line after the include also goes. A test should dirty every log field, call restore_loaded_state, and check that each one is back to off, null or zero.